When a recordset in the background is sorted in German order (COLLATE JETTEXT) over a join, the lead table's rows are all sorted before the first row can be handed out. On a large table this makes the first rows slow to appear, even when a case-blind index on the sort column could give the rows nearly in order. When the sort is by one text column of one joined table and a full, ascending, case-blind index starts with that column, rows should arrive piece by piece, in exactly the same order as before, ascending or descending.

Today `sortedWalkPlan` accepts a join only when every top-level `ORDER BY` term has the form `expr COLLATE JETTEXT` and all those terms resolve through `refOf` to one joined table. It then builds the statements that sort that table's rows and look up the join rows for each lead row. The plan carries nothing that says whether the rows could be read in index order. So `SortedWalk` can only sort the whole lead up front, and the first group waits for the last row.

A piece-by-piece read needs three things from the plan: the lead table as the join names it, its rowid, and the bare sort expression with its direction. It also needs to know that an index usable for this read exists. That index must be on the column, not partial, and have the column at `seqno = 0` with `coll = 'NOCASE'` and `desc = 0`. I only fill these fields when there is exactly one key. With two or more terms the index order says nothing useful about the later terms. The plan also comes only from a column that `refOf` resolves, so `refOf` has to hand back the column name it matched.

`sortedWalkPlan` has no connection, and I want it to stay a pure function of the join text. So I pass the index question in as a callback. `openKeyset` answers it by querying `pragma_index_list` and `pragma_index_xinfo` through `m_conn->cached`, binding `bare(table)` and the column, and comparing the column name case-blindly. I could parse the `CREATE INDEX` text from the schema, but the pragmas already report collation, direction and whether the index is partial. A descending sort can probably read an ascending index backwards, which is why I require `desc = 0` rather than matching the sort's direction. The SortedWalk side gets the new plan fields and a lead that hands out groups lazily. That work happens in its own file.

One edge case comes from moving `descending` and `column` out of the loop so their last values survive it. I must check that `withoutDirection` and `refOf` assign them on every call. Otherwise a `DESC` from an earlier term could leak into a later one while keys and order are being built. For the single-key case I set `plan.column` again from the first order term, stripping the direction and the `COLLATE JETTEXT` suffix. I also need to look at whether the German order can always be rebuilt from stretches read in `NOCASE` order, including NULLs, mixed case and accented text.

Tests should cover both sides. A single JETTEXT sort on a column with a full ascending `NOCASE` index gets the lead fields filled in. They stay empty with two sort terms, a partial index, an index where the column comes second, a `BINARY` or descending index, or no index at all. The rows must also come out in the same order as a whole sort, ascending and descending, with ties between case variants and NULLs.